Each benchmark program computes its own median and spread, and the copies disagree. For even sample counts, some average the two middle values and others take the upper one. Some name the fields median_ms and others median. One takes a fixed index. Figures from different benchmarks are therefore not reliably comparable. I want one shared, consistent definition of median/min/max used by every benchmark.

This benchmark defines its own Spread with median_ms, min_ms and max_ms, and a spread_of that sorts a copy of the samples. For odd counts it takes the middle element, and for even counts it averages the two middle ones. A sibling pty benchmark carries the same logic but names the fields median, min and max. Other benchmarks use a median that returns p_values[size/2], take times[2], or read times[size/2] after sorting in place. So the definition of "median" drifts between programs.

I'll move one Spread and spread_of, plus a median_of for callers that only want the median, into a shared bench header in corvane::bench. This file then pulls Spread and spread_of in with using declarations and drops its local copy. The shared struct uses median, min and max, so print has to read those names instead of the _ms ones. Its output format stays the same. Every other benchmark with a local helper has to switch over too. A test should pin down odd and even counts (even counts average the two middle values), a single sample, and that the input order doesn't matter. Empty input is still unhandled, so callers must pass at least one sample.